When the shop program starts an outside program in the same terminal, such as the inventory collector tool, that program can clear or overwrite the screen. When it ends, our screen stays wrecked until something redraws it. After any such program ends, the screen should come back whole and keys should read as before. This needs an end-to-end check.

Today the collector paths call sys::run_program and carry on. The console still believes its screen matches the terminal, so nothing gets redrawn and the other program's output stays on view. The fix is to call con.repaint() after each run. In the collector code I wrap run_program and the repaint together so that every caller gets both. That covers DANE_Z_KOLEKTORA, uruchom_zadanie and KOLEKTOR_DO_PRZYJEC. Putting the repaint inside run_program itself is probably wrong, because the sys layer should not know about the console. The repaint only happens when run_program returns. If it throws SysError, nothing was started and the screen was never touched.

For the test, the demo program can act as the intruder. When it gets "--draw-over" it clears the terminal, prints a marker line and exits. On F5 it runs itself with that argument and then repaints. The tmux test presses F5 and waits until the marker is gone. It checks that the box, the Polish line and GOTOWE are back, and that a typed "ż" still arrives, which shows key input still works after the child program.